The cue sheet written after ripping a disc drops the pregaps between tracks. Read back as a disc image, it does not match the original table of contents. It should keep each track's pregap, so that reading the cue back gives the same disc. MP3s should also carry the track's ISRC.

In BeginRunTrack I fill the log track entry with the track's start and length from the table of contents. Nothing records the track's pregap, and nothing records whether the file actually written covers the whole range. When the first second or the end is left out, the file no longer lines up with the disc, yet the cue writer treats it as if it does. So I take the pregap from FCDReader.TrackPregap(index). I also store fileStart and fileLength, but only when start or length differs from the TOC values, and zero otherwise. That lets the cue writer tell an untrimmed file from a trimmed one without comparing ranges again.

The cue writer still needs a look, probably to emit INDEX 00 at the end of the previous track's file and use the file range when trimmed. Separately, StartRecording should put the run track's ISRC into the tags. A test should insert an INDEX 00 in track 2's cue and an ISRC for track 3. It should then check that the written cue reads back with the same TOC and the same pregap of 25 sectors, and that the MP3 of track 3 has TSRC set.